Screens built by the app router cannot reach the provider container. Every page is constructed with no arguments, so a screen such as role selection has no way to read repositories, the session role cache or the router itself when it needs to act. Pages should be able to get the container that holds the router. Separately, the background "ensure the users row" step started by the redirect gate swallows failures silently. A failure there should be logged under the auth category, and navigation should still not wait for it.

Right now `appRouteTable()` builds each route with a `page<Screen>()` builder that just does `new Screen`, and `createRouter` takes only the cache, the notifier and the gate sources. Nothing threads a `state::ProviderContainer` into the pages. That blocks work like `selectUserRole`, which needs to read the auth repository, the session role cache and the router from the container. I'll make both `appRouteTable` and `createRouter` take a `state::ProviderContainer&`, forward-declared in the header to keep includes light. The page builder captures a pointer to the container and uses `if constexpr` on `std::is_constructible_v<Screen, ProviderContainer&>`. Screens that want the container get it, and the rest keep their default constructors. I prefer this to changing every screen at once, and to a global container, because it keeps untouched screens compiling. The cost is lifetime: the lambda holds a raw pointer, so the header must say the container has to outlive the pages. That holds when the container owns the router.

For the redirect gate, `_ensurePublicUserRowInBackground` is a private coroutine that catches everything and drops it. I'll remove it and hand the work to the shared `runInBackground` helper with `lcAuth` and the description "Ensuring the users row". A failure then shows up as a warning, and the gate still doesn't await it. The comment on `ensurePublicUserRow` changes to match.

Every caller of `createRouter` and `appRouteTable` needs a container now, including the tests. The tests should check three things: a failed ensure logs under talvine.auth at warning level with the "Ensuring the users row failed: …" text, redirects still succeed and the ensure runs only once, and a page built from the table actually gets the container it was given.